The folders between the shared common folder and our log folder, the vendor levels such as "Quarvel", have no access list of their own pinned down. Any account could create names there, or the level's creator could do more than add the next level. The vendor levels should be readable and listable by everyone, fully controlled only by LocalSystem and Administrators, and open to their creator only for adding the level beneath. A test should fix exactly this list. The test code that reads security descriptors should also be shared with the other logging tests instead of living in one file.

Right now `accessEntries` in this test file takes apart a `SECURITY_ATTRIBUTES` by hand. It reads the control bits, owner, group and DACL through the Win32 getters, walks each ACE with `GetAce`, and turns each SID into text with `ConvertSidToStringSidA`. The `AccessEntry` struct and its `PrintTo` sit in the same file. With these it checks the descriptors for the log files and for the log folder. Nothing checks what the levels above the log folder receive, and those levels are now created step by step on the production side.

That gap is what I want to close. A vendor level under the common folder is where another account could take a name first. The other logging test now stages a level being swapped for a link while the levels below it are created again and again. So the vendor levels need a fixed list. LocalSystem (S-1-5-18) and Administrators (S-1-5-32-544) get full access, inherited downward with the same `down` flags used above. Everyone (S-1-1-0) gets `reader`, which is FILE_GENERIC_READ plus FILE_GENERIC_EXECUTE, also inherited. CREATOR OWNER (S-1-3-4) gets `reader | FILE_ADD_SUBDIRECTORY` with no inheritance flags. I assert `reader` equals 0x1200a9 on its own line. If a header defines the generic masks differently, that check fails by itself instead of hiding inside a vector mismatch.

The other test file now also includes a shared security header, and it probably needs to read descriptors as well. So I am moving the parsing out of this file rather than copying it. In the `testsupport` namespace, `parseDescriptor` returns a `Descriptor` with `isProtected`, owner and group as SID strings (empty when absent), `hasList`, and the `entries` vector. `AccessEntry` moves there too. `accessEntries` then becomes a thin check: it expects non-null attributes, `nLength` of 12 and no handle inheritance, a protected list, empty owner and group, a present list, and it returns the entries. When the attributes are null it returns an empty vector, so the comparison fails without dereferencing anything. The `<sddl.h>` include goes, and `using` declarations bring in the three helper names.

Some details need care in the move. The old code also expected the DACL not to be defaulted and every ACE to be ACCESS_ALLOWED_ACE_TYPE. I still need to check that `parseDescriptor` keeps asserting both, or reports them, so neither check is lost. `PrintTo` has to move with `AccessEntry` into the same namespace so gtest finds it by argument lookup. Otherwise a failing comparison prints raw bytes instead of SID, flags and mask. The helper must also turn a null owner or group into an empty string, or the `EXPECT_EQ("", ...)` checks mean nothing.

On the production side, `LogUtils::vendorFolderSecurityAttributes()` has to exist next to `logFolderSecurityAttributes()`. It probably should build its list the same way, protected with no owner or group, so it passes the same shape checks. Which code applies it to each level during folder creation still needs a look. The new level-walking code and the removal of the final-path comparison from the log file code probably go together with this.

The new expectation pins the full list in order, since `std::vector` equality depends on order: the two full-access entries first, then Everyone, then CREATOR OWNER. It also pins the exact flags on each entry, so an added write right for Everyone, a missing add-subdirectory right for the creator, or a stray inheritance flag on the creator entry all show up as a readable mismatch.